The high-score dialog takes the whole app object and reads the game's end from shared app state: a mode field, the new row, the final score, and the name being typed. Anything that opens the dialog must set these flags first, and start-up must reset them. A stale flag can open the dialog in the wrong mode, and the session-end code depends on the same flags. The dialog should instead be told what to show: either just the table, or the end of a game with its final score and new row. The typed name should be kept without mode flags.

Right now CHiScoreDlg holds a CGameApp reference and decides what to show from app_.state. hiScoreMode decides entry versus result versus plain view. hiScoreRow places the edit box, and finalScore is spoken and shown. CGameApp::InitInstance zeroes hiScoreMode and settingsChanged, which is why the start-up tests seed those fields with junk and check they come back to 0. KeepTypedName at session end only writes the name if the mode is HiScoreEntry and the row is in range.

I plan to pass the dialog what it needs by value. For a plain view it gets the HighScoreTable alone. After a game it gets a GameEnd holding the table, the final score and the row. Entry mode then becomes "a game ended and the row is within 0..kHighScoreRows", so a negative row means a result without entry. With that, the in-range check before hiding the name label in ApplyMode is no longer needed. The app keeps a typedName made of a row plus the stored name bytes and full form. KeepTypedName writes it into the table when the bytes are non-empty and the row is in range. The mode check goes away, and the reset in InitInstance goes too.

The start-up tests have to change with this. They should stop seeding and checking state.hiScoreMode and settingsChanged. The session-end test should set running.typedName to row 0 with "J?rgen" and its UTF-8 full form. It should then check that SaveForSession leaves row 0 as "none" and that only EndSession keeps the name. The tests for the other flows still need to confirm that the defaults and good-file saves behave as before without any state flags being touched.